When the display is scaled (device pixel ratio other than 1), the pointer position that the frame tick reads from the X11 pointer does not match the window's coordinates. Event-reported positions are also thrown away there, which forces extra round trips. The pointer should be measured against the window at its own scale, on any screen.

Today X11Pointer::Pos reads QCursor::pos() when its cached reading is stale or older than m_longestTrust. That value is in Qt's scaled pixels. HeardOfPosition, by contrast, takes positions straight from X events, which are in the server's pixels. Because the two units differ, HeardOfPosition gives up whenever devicePixelRatio isn't 1 and treats the event as bare motion. The real fix is to keep a single unit. I'll store m_lastReading in the server's pixels, taking it either from xcb_query_pointer's root_x and root_y or from the event. Then I'll convert only when a caller asks, through the window's frame. For that conversion, the frame's native part learns a FromScreen that maps to OuterRect's coordinates at the window's own scale.

Converting in one place is better than scaling each event by qGuiApp's global ratio. A window can sit on a screen whose scale differs from the app-wide one, and only its frame knows that scale. X11Pointer therefore holds a reference to WindowFrame::Of(window), taken in the constructor, and the header forward-declares WindowFrame.

If the query fails, the old reading is kept. A test should check that Pos matches the window's scaled coordinates with a ratio other than 1, and that an event position is trusted without a round trip.